On the QUADREL 4 board, screen reader users have a hard time. The board is exposed as a table, so a reader reads a whole row on each move between rows and numbers the rows its own way. Each cell's place is computed from a fixed width and height starting at the client area's top-left corner, which may not match where the cells are actually drawn. The focused cell can only say what it holds, not what a move there would do. Focusing the same cell again is announced again. Nothing tells the person how to play from the keyboard.

Today the client area's accessible object, TGridAccessible, takes the Table role and implements QAccessibleTableInterface. Each cell, TCellAccessible, implements the table-cell interface and reports itself selected when it has focus. Because of that, a reader treats the board as a table: moving between rows reads the whole row, and the reader announces its own row count rather than the game's top-row-first view. I want to keep one accessible object per cell, so flat review and pointer exploration still work, but drop the table. Both classes become plain objects: the cells take the Cell role, with the focusable, focused and invisible state only, and the grid stays a Client. All the table overrides go, along with isSelected, table() and the selected flag. cellAt stays as an ordinary member because FocusAccessibleCell still needs it. Without the interface it can no longer be reached through tableInterface(), so FocusAccessibleCell will dynamic_cast the queried interface to TGridAccessible.

Geometry is the second problem. cellRect assumes cells tile from the client's origin using CellWidth and CellHeight. The board probably sits below a status strip: the old cursor drawing started its frame at cellH, not 0. So TAccessibleGrid should carry a CellRect function that returns a TCellRect in client pixels, and I map its top-left to global coordinates. The form can then use the same rectangles it draws with, and the cursor code can take those rectangles too.

Third, the focused cell should be able to say something other than its contents, such as where a disc would land. FocusAccessibleCell gains a Words argument stored as FocusWords. cellText returns those words for the focused cell and CellText for every other cell. The function should also return early when the row, column and words all match what is already stored, because a repeated Focus event makes the reader speak again. When QAccessible::isActive() is false I still record the state but skip building interfaces and sending events.

The state itself is found today by scanning the client widget's children with dynamic_cast for a TClientState. I would rather reach it directly from the window handle, so I rename it TClientAccessibility, move it out of the anonymous namespace so HWND__ can hold a pointer to it, and create it lazily in accessibilityOf. It stays a QObject child of the client, so it still dies with the client widget. I need to check that the HWND__ pointer cannot outlive it. TGridAccessible then takes a TClientWidget and reads the state through client.Window(), which means including client_area_p.h and making sure TClientWidget exposes its window. SetReadingOrder has to cast its QWidget to TClientWidget and do nothing for any other widget.

Two small additions round it out. SetAccessibleDescription sets the frame's accessible description, so the key help is read after the window's name without appearing on screen. TellOpened sends a Focus event for a widget when accessibility is active. The form's FormCreate must switch to the new TAccessibleGrid shape and pass its keys text. Every caller of FocusAccessibleCell must supply words.

On edge cases: child() used to guard on columns > 0, but an index below cellCount implies both rows and columns are positive, so that guard can go. childAt can loop unconditionally because rows() and columns() are 0 without a grid. A FocusRow of -1 still means no focused cell in focusChild. Tests should pin down several things: the cells report the Cell role and the client exposes no table interface; a cell's rect follows CellRect; the focused cell's name is the focus words while other cells use CellText; refocusing with unchanged words emits nothing; and the frame carries the description.